The same loop that writes a whole buffer while retrying on EINTR is written out by hand in nfsWrite and in several other places across the codebase. Each copy can drift or pick up its own bugs. I want them all to share one behaviour, and nfsWrite should keep its current contract.

Today nfsWrite loops over write(): it continues on EINTR, returns -1 on any other error, and otherwise advances the pointer until len bytes are out, then returns len. The log emitter, the appendLine helper, utlWrite and the file writer in another tool each carry nearly the same loop. There are near-identical hand-rolled read loops too, and volatile wipe helpers as well. Since the project is pulling these into a shared io library, nfsWrite should call the common writeAll and map its boolean result back to len or -1. That keeps the ssize_t signature for callers, so nothing that calls nfsWrite has to change.

A few edge cases matter. A zero-length write should still return 0. On failure, errno should be the value left by the failed write(), because callers may report it. A test should check the full-length return, the -1 return on a bad fd with errno intact, and that a write interrupted by a signal still completes. The behaviour of writeAll when write() returns 0 probably deserves a look.